The snapshot's digest is being reworked. Bytes that fit in one 1 MiB chunk should hash directly, and a chunk should only count as one of several once more bytes follow it. The sparse-file test covers only one layout: data at both ends of the file with a single hole between. That is not enough to show that holes are still kept as holes, and still digest exactly like the zeros they read, wherever the data sits. Holes can lead the file, surround data in the middle of a chunk, or run up to data at the very end.

Today `HolesStayHolesAndDigestAsTheZerosTheyRead` builds one sparse file. It writes a PDF-looking head, resizes the file to leave room for a tail, appends the tail, and compares the result with a dense file of the same bytes. It checks four things: the snapshot's file has the full 8 MiB size, it occupies under a MiB of blocks, its bytes match the dense file's, and both fingerprints agree. That exercises one path through the digest: data, then whole hole chunks, then data. It is probably the easiest path for the zero-chunk shortcut.

The digest change makes the layout matter more. A full chunk is now folded into the whole only once it is sure to be one of several: when more bytes come after it, or at the finish when chunks came before it. `AddZeros` takes the shared zero-chunk digest only when it is at a chunk boundary, has at least a chunk of zeros, and is sure the result will be one of several chunks: either bytes came before, or more than a chunk of zeros remains. Each of those conditions depends on where the hole starts relative to the data and to chunk boundaries.

So I am turning the test into a table of three rows, each with 1000 bytes of data in an otherwise empty 8 MiB file:
- Data at offset 0: the first chunk is part data and part zeros fed in byte by byte, then whole hole chunks follow.
- Data at 3 MiB plus 12,345: a leading run of hole chunks starts from a total of zero, then a partial chunk of zeros, then the data, then more zeros.
- Data ending exactly at the file's end: a long leading hole, then a last chunk that is zeros followed by data.

I build the sparse file by creating it empty, opening it read-write, resizing, seeking and writing the data. No head or tail is needed, since the snapshot should not care whether the bytes look like a PDF. I build the expected bytes in memory and compare the snapshot against them directly, with the dense file serving only for its fingerprint. File names carry the row name so rows don't collide, and `SCOPED_TRACE` tells a failing row apart.

The test has to pin four things for every row. The copy keeps its full size. Its allocated blocks stay under a MiB, which holds since 1000 bytes of data need only a block or two. Its bytes equal the zeros and data as read. Its fingerprint equals that of the dense file, so a hole and written zeros can never digest differently whatever the offset. At 8 MiB every row goes through the several-chunk form; the one-chunk form probably needs its own check elsewhere.